Matching rows of the fetched list leans on a backtracking case-insensitive search that is quadratic in line length and is cut off by a time limit, so an overlong row is silently treated as no match. Row matching and its patterns should sit together, apart from the general text helpers, with predictable cost.

Right now this file holds the two row patterns, kDeviceRowPattern and kSelfRowPattern, and hands them to CaseInsensitiveRegex in the ICU text helpers. That class compiles with UREGEX_CASE_INSENSITIVE and caps each search with kSearchTimeLimit. The comment there says a search backtracks and costs time quadratic in the line's length. The cap only hides this: a search that runs past it finds nothing, so an overlong row drops out without a trace. I want row matching out of the general text module. The patterns move to a shared header in main, and the matcher moves to its own platform header, so the text helpers no longer pull in unicode/regex.h.

Whatever replaces the matcher has to keep what callers rely on. That covers case-insensitive matching, the capture groups, and the "Tidewell" self row. The literal class [m|M] also accepts '|', and I'm not sure that is meant. The empty-digits skip noted above DisplayVersion stays where it is. Tests should cover ordinary rows, the self row, uppercase input, rows without http(s), and a very long line, which should probably return quickly with a defined result. Other callers of CaseInsensitiveRegex still need a look.